The parallel archiving path reaches around any injectable environment. It reads usable cores through a mutable process-wide function, injects faults through a global change-point hook, and renames and syncs with direct system calls. Two tests that want different core counts or fault plans therefore interfere with each other, and a test has to patch globals and remember to restore them. Each parallel archive should take its core count, fault points, rename and sync from the environment it is given, as the other storage code increasingly does. Then tests can run side by side, each with its own simulated machine.

Today the ParallelArchive constructor asks gUsableCores(), a std::function global that defaults to CoresOfThisProcess. That function clamps hardware_concurrency by the sched_getaffinity count. The constructor gives up on the parallel path below two cores. Adopt checks FsChangePoint("zip-adopt"), calls ::rename directly, and then calls SyncFileAndFolder(mArchive), which returns a bool. All three are process-wide, so a test that swaps gUsableCores or arms a fault point changes behaviour for every archive in the process. The neighbouring code is moving the same way: the FaultVfs wrappers, FilesLib and WriteArchive take an Env and ask it for ChangePoint, which returns a SysResult.

I want the constructor to take an Env& and ask env.UsableCores(). Adopt uses ctx.env for ChangePoint("zip-adopt"), Rename, and the new SyncFileAndFolder(env, path) overload, and checks .Ok() on each result. Keeping the global and adding an Env beside it would leave two ways to get the same answer. So I delete CoresOfThisProcess and gUsableCores here, and the affinity-aware count probably has to live in the real Env's UsableCores. Adopt keeps its behaviour: if the change point or the rename fails, adopted stays false. If the sync fails after a successful rename, the archive is unlinked and adopted goes back to false. The stat and statvfs in the constructor and that ::unlink still call the system directly.

Every caller that builds a ParallelArchive needs an Env passed in, and SyncFileAndFolder needs its Env overload returning a result. Tests should show that a one-core Env skips the parallel path, and that an Env with two or more cores keeps it when the disk check passes. A failing "zip-adopt" point should leave no adopted archive. A failing sync should leave no archive file on disk.